Several test suites each have their own way of checking who owns a file and with what permission bits. The hostile-user tests of the fax service keep a private helper, the CUPS printer tests have another with a different answer for a missing file and a different mode mask, and other tests do stat calls by hand. Because of this, expectations read differently from one suite to the next, and a symbolic link or a set-id bit can be judged differently depending on which suite checks it. The tests should share one owner-and-mode check that reads the same everywhere and includes the group when a test asks for it.

In this test file, the hostile-user checks call a file-local Owner(path). It does an lstat and returns "missing" if that fails and "link" for a symbolic link. Otherwise it returns the uid and the octal mode masked with 07777, for example "0 600". The CUPS world has its own static Owner(path, group). That one uses stat, so it follows links. It returns "" when the file is missing, masks with 0777, and adds the gid unless told not to. The secrets and lock-file tests compare st_mode by hand, and the mail-account test also st_uid. These are three ways of asking one question, and their answers differ at the edges.

I want a single helper on TestWorld, since every suite already builds on it. It takes the lstat-based behaviour from this file, because the hostile tests depend on a planted link showing up as "link" and not as the file it points to. It also keeps the 07777 mask, because a setuid or sticky bit the service should never set ought to make the check fail. From the CUPS version it takes an optional group flag. That flag must default to off, because nearly every caller compares "uid mode", and only the Vestrel spool-folder checks want "uid gid mode". This is the reverse of the CUPS default, so the Vestrel calls that relied on the old default have to pass true explicitly. The ones that passed false simply drop the argument.

Next, the edge cases. Where the CUPS tests checked a missing file, they got "" before and will now get "missing", so any expectation of an empty string needs a look. The backend-mode and spool-file checks compare against concrete modes, which should come out the same for regular files. A file with a special bit set will now show four octal digits where it used to show three. Following links versus not following them only matters if one of those CUPS paths is a link. The installed backend probably is not, but it is worth confirming. The hand-written comparisons in the mail-account, settings and lock-file tests change a little. The lock-file test did not check the uid before and now expects 0. The settings test did not check the uid before and now expects geteuid(). On the other hand, the mail-account test already compared the uid with geteuid(), so it now expresses the same check in one line.

As for what else has to change: this file loses its local helper and the sys/statvfs.h include, which nothing here appears to use any more. Every call here becomes TestWorld::Owner. TestWorld.cpp needs sys/stat.h. The CUPS world loses its Owner declaration and definition, and the callers that no longer need sys/stat.h can drop it.

There is no new behaviour to test. The existing suites are the tests: the hostile archive, queue and Sent-copy checks, the Vestrel spool ownership with gid, the backend 0700 check, the secrets file at 0600 owned by the effective user, and the lock file at root 0644. All of them should pass unchanged under the shared helper.